The single-instance guard is keyed only by user and application name, so a second start of the program on a different X display (another local server, an ssh-forwarded display) finds the first copy and hands its command line over, then exits. The first copy's window comes to the front on a display the user cannot see, and nothing appears where they started it. The guard should count one copy per user and display. Different spellings of the same display, such as ":99", ":99.0" and "unix:99", should still meet. A network display like "localhost:99" should count as separate.

Today the SingleInstance constructor builds messageName_ from the sanitised application name and derives both lockPath_ and socketPath_ from it. The files go in the runtime folder if one is given, in $XDG_RUNTIME_DIR when that folder exists and the socket path fits an AF_UNIX address, and otherwise in /tmp with the uid appended. Nothing about the display enters the name. Two starts by the same user therefore always meet, whichever display they run on. That is the cause: the secondary forwards its request to a primary whose window lives on a display the user may not be looking at.

I'll give the constructor a display argument, defaulting to empty, and append a normalised display name to the guard's file names only. messageName_ stays as it is, and I keep the empty case producing the old names so callers that pass nothing behave as before. The normalisation belongs in its own free function, GuardDisplayName, declared in the header so it can be tested and documented. It takes the part after the last colon as number[.screen] and drops the screen only when the screen is all digits. If the number isn't all digits, or the name has no colon or starts with '/', the string is returned unchanged. That covers "offscreen" and socket paths. "unix" as the host maps to no host, and hosts are lower-cased, so "Desk:99" and "desk:99.0" agree. I deliberately don't fold "localhost" into the local display: an ssh forward appears as "localhost:10" and reaches a different server. I could have hashed the display string, but a readable name in the file is easier to debug.

The existing SafeName would turn ':' into '_'. That could merge ":99" with a host-like name containing '_99', and it hides the structure. So SafeName gains a flag that allows ':' for the display part, and takes a string_view. ':' is legal in a path and in sun_path. The /tmp fallback becomes guard-uid. The XDG length check now uses the longer guard name, so an overlong display pushes the guard to /tmp, which is fine.

The callers in the app layer need to pass the display the program shows its windows on. Both AcquireEarly and the TSingleInstance constructor should pass DisplayServerName(), so the early guard and the later take-over agree on the same files. The header comment describing the file names needs updating. The app-layer tests probably need a short runtime folder of their own, since the longer names could overflow sun_path in a deep temporary folder.

The test should acquire guards for ":99", ":9", ":100", "localhost:99", "Desk:99" and "offscreen" and expect each to be Primary. It should check that the lock path for ":99" keeps the colon. Then ":99.0", ":99.1", "unix:99" and "desk:99.0" should each come back Secondary. That pins down both that separate displays get separate guards and that variants of one display share a guard.